Clearing leftover temporaries from interrupted saves means opening and scanning the data folder once for each file name: twice for Routines.rdf and LEntries.lef at startup. One call should clean the temporaries of several files in a folder with a single pass over it.

Today removeStaleTemporaries takes one name, builds the prefix "." + name + "." and walks the folder with opendir/readdir. It unlinks every entry that starts with that prefix and has exactly six more characters, which is the mkstemp suffix. FormCreate calls it twice on the data folder, so the directory is read twice. I'll have it take a std::vector of names and, for each entry, test every name's prefix. The length-plus-prefix test stays exactly as it is. The day-file call at startup becomes a one-element list.

I keep looping over names inside the readdir loop rather than opening the directory once per name, since avoiding repeated scans is the point. An entry can match at most one prefix in practice, but even if two matched, a second unlinkat would just fail harmlessly. The header needs <vector>, and the comment should speak of several files. A test should put temporaries for two names, plus near-misses of the wrong length, into one folder and check that only the right ones disappear.